Text written over the window's picture is painted again through an OpenGL paint device every frame, even when the lines are the same as last frame. Repeating the same text should cost no layout, drawing or allocation. A frame's text must still replace the previous frame's text, with nothing left behind.

Today Display keeps a QOpenGLPaintDevice and calls DrawLines after BeginDrawShown, so QPainter rasterizes every line straight onto the GL window each frame. That repeats the work even when nothing changed. My plan is to draw the lines into a premultiplied QImage the size of the window, and only when they change. The renderer keeps that image in a texture, re-uploads it whole when its size or identity changes, and otherwise uploads just the changed rectangle with GL_UNPACK_ROW_LENGTH set from bytesPerLine.

For these shaders I'll draw a four-corner strip from gl_VertexID with an empty VAO, so I need no vertex buffer. The scissor keeps drawing to the text's area. The fragment shader uses texelFetch at gl_FragCoord with y flipped, because the image stores its top row first and GL counts rows from the bottom. Texels map 1:1 to pixels, so no filtering is needed. Blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA because the colours are already premultiplied.

The test should pin down three things. When text moves, the old spot goes clean and the new spot shows text. A frame with no text shows no white in the first 40 columns of any row.